When a Windows user types text at the console and runs the counter on standard input ("-"), non-ASCII characters get lost. For example, Chinese typed on an English Windows system, whose console code page is 437, reaches the counter as "??" and is counted as question marks. Typed input should be counted as the characters the user actually typed, whatever the console's code page and whatever --encoding says. It should still end the way it does now, with Ctrl+Z at the start of a line and then Enter. Piped and redirected input should behave exactly as it does today.

For "-", OpenInput always gives back a HandleSource over the standard input handle, so the counter reads the console through ReadFile. On a console, ReadFile turns what was typed into the console's input code page. Under 437, anything outside that page has already become "?" before CountInput sees any bytes. No choice of --encoding can recover those characters, so this has to be fixed where the input is opened. Changing the console code page to UTF-8 instead is fragile on older systems, and it would also change the user's console for them.

So when StandardInputIsConsole() is true, I want a source that calls ReadConsoleW and passes the UTF-16 on as UTF-8. One UTF-16 unit can become at most three UTF-8 bytes, so a read asks for at most capacity/3 units, capped at 1<<16. It also leaves room for one unit held back from the previous read. If a read ends on a high surrogate, I keep that unit and prepend it to the next read, so a pair is never split across chunks. Buffers smaller than six bytes return -1. That never happens in practice, because reads are of a whole chunk. ReadFile ends the input when a line begins with 0x1A, and I want the same: if the first unit of a fresh read is 0x1A, return 0. A ReadConsoleW failure sets error_ from SystemMessage and returns -1.

The output is always UTF-8, so CountInput has to stop decoding it with options.encoding. InputSource gets a virtual TypedText() that returns false by default. ConsoleSource overrides it to return true, and CountInput picks kUtf8 after opening the input whenever it is true. That means the encoding choice now has to be made after OpenInput rather than before it.

The test should allocate a console and set its input code page to 437. It then writes key events for "中文ab", Enter, Ctrl+Z and Enter, and runs the executable with --format csv. It should check two things: that the process exits within a timeout, which shows Ctrl+Z ended the input, and that the CSV row counts two Chinese characters.